Every Enter in line mode and every Repeat copies the whole typed record again, and this gets costly as the record grows. Hex line entry also sends each byte as its own write. Resends should reuse the record's data, and a line's hex bytes should go out in one piece.

Right now `TransmitLine::type` returns a `QByteArrayList`. In line mode, each Enter appends a full copy of `modes.strSend`. With hex entry, it instead builds one single-byte `QByteArray` per byte. `repeatRecord` hands back one `QByteArray` copy of either record. `Channel` then loops and sends each entry. Since a record only grows until Clear, apart from Backspace, these copies grow with it. I want both functions to return a list of transmissions that share the record's storage. On Enter, the hex path appends the whole parsed record to `strSendHex` as a single piece. The per-key hex path keeps sending one piece per run.

The send paths then need to accept views instead of `const QByteArray &`. That means socket `sendText`, serial `transmitText`, and whatever `m_link.send` forwards to, which still needs a look. `Channel` gets one `send` that loops over the list and totals the bytes the link refuses, so it can report them. A few edge cases matter. An empty hex result, such as "zz\r", sends nothing. Repeat on an empty record now returns an empty list instead of an empty write. Tests should pin the new single-piece hex output, and a backspace that takes back the Enter before more digits are typed. They should also check that a paste still produces the same bytes on the wire.